A message box that already exists but is hidden when a run starts, such as the main window's error box built at start-up, cannot be answered if it first appears during the run. Only the windows visible when the run starts should be held. A box shown later must take clicks and Escape at once. Otherwise a failed download's error blocks the user while the dialog is still hidden.

Today InputBlocker's constructor takes every top-level widget except the kept window into its blocked list, whether or not it is visible. The header says that windows opened later are left alone, but "opened" really means "created". A QErrorMessage built with the main window at start-up is already a top-level widget, so it gets swallowed when a failing download shows it mid-run. The fix is to block only windows that are visible when the blocker is made. Nested runs add a second problem. A run that waits for another dialog to close creates its own blocker. The older blocker, made while that second dialog's window may have been visible, would still swallow its input. So I keep a list of living blockers, and only the newest one filters.

I also have to update the comments in both headers to say "visible" and describe the nesting. On the test side, I move the run-with-a-callback boilerplate into a RunAround helper and add a test that shows a prebuilt QErrorMessage during the run. The test answers it both by clicking OK and by pressing Escape with real input, and checks that the original main window still takes nothing.